When two source blocks are compared by meaning, a difference in an ordinary `//` comment inside the script body goes unnoticed. Those comments are not cosmetic: their text goes into the compiled script, so a block whose body comment was changed, dropped or added should not count as equivalent. Comments written as `//#` are skipped by the compiler, and comments before the block's body carry no script text, so both should still be ignored. The goal is that comparing source blocks reflects what actually ends up in the script, with no false matches on body comments.

Today `BlockMeaning` turns each line of a block into words and, for the Source family, hands them to `SourceStatements`. Body comments appear nowhere in that list. A line that holds only a comment ends up with an empty `out` and is skipped by the `continue`, and a comment after code leaves only the code's words. So two source blocks that differ only in a body comment reduce to the same statements. That is wrong for source, because in the body a `//` comment is code and its text goes into the script. The one exception is `//#`, which the compiler passes over.

I'll take the comment straight from the raw line rather than trying to rebuild it from tokens. The word split is shared with the other families and would break the text apart. The comment's exact text is what matters, so I'll write a small `SourceComment` that scans for `//` outside double quotes. It returns the rest of the line from there and strips any trailing `\r`, so CRLF listings compare equal to LF ones. It returns nothing for `//#`. The quote tracking only flips on `"`, so an escaped quote inside a string could throw it off. That is probably rare in these listings, but it is worth remembering.

Only the body counts. I'll track a `body` flag that turns on when the `#CRC32` line is seen. That line is still skipped like `#Volume` and `#Module`, so the flag has to be set before its `continue`. A comment is only looked for when the family is Source and the flag is on. Lines before that point behave exactly as they do now. The comment goes into `words` as a one-word line right after the line's own words. Because of this, a comment-only line is no longer dropped: the empty-`out` check now guards only the push of `out`, and the comment push follows it. The data-label trimming for `_STR_` stays inside that guard, unchanged.

`SourceStatements` also needs to know about comment lines. Otherwise a comment would be glued into the statement being built and then rewritten by `NormalStatement`. I'll add `//` to the branch that already keeps `#`, `Default`, `Public` and `Private` lines as statements of their own. The comment is a single word, so the word-joining there hands it back verbatim. The final normalizing pass must also skip statements that start with `//`.

I still need to check one case. A comment that sits at the end of a line whose statement continues onto the next line now becomes its own statement. I need to see whether that header branch flushes the pending statement first, or lets the comment land in the middle of it. Either way the comment is now part of the meaning, but the order of statements could differ from what I expect.

Tests should cover these cases:
- Two source blocks that differ only in a body comment must now differ in meaning.
- Blocks that differ only in a `//#` comment, or in a comment before `#CRC32`, must still match.
- A `//` inside a string literal must not be taken as a comment.
- A trailing `\r` must not matter.
- A comment-only line and a code-plus-comment line should both yield the comment statement.

The seed table for the Source family probably needs new entries for cases that this now handles differently, which I'll add alongside.